The world's script slots (coordinates and flow-field sources) are currently pushed into the shared script services table when world services install, separately from the scene manager. They should instead appear and disappear together with the scene manager's own script services. Then scripts reach currents and coordinates exactly while a scene manager is live, and stale world slots do not outlive it.

Right now InstallWorldServices calls OfferScriptServices, which copies GEM::Services(), sets coordinatePosition and the three flow-source slots, and calls GEM::SetGameServices. WithdrawWorldServices clears them again, and only if addFlowSource is still the world's own. Meanwhile the scene manager's OfferServices and WithdrawServices build their own table and set it too. So two owners write the same global table at separate times, and the outcome depends on the order of calls. I would rather have the world only fill in or clear its slots in a table it is handed, and let the scene manager, which already owns the table, call those helpers from OfferServices and WithdrawServices. Withdrawing should still leave alone any addFlowSource that isn't the world's.

The world services test then works on a local table and no longer touches the global one. The scene manager test should check that addFlowSource and coordinatePosition are set while the manager exists and are null after its destructor runs.